A test can shorten the time-out of one stage of a non-blocking login on its own through `nbSetStageTimeoutMs`. Today the stage is a bare number, 1 or 2, and any other number is silently ignored. These numbers are easy to confuse with the login's own stage counter, which runs on different values: the step after the first reply runs while that counter reads 2, yet its time-out is "stage 1". Callers, including the silent-peer login test, should name the stage they mean: after the first reply, or after the final reply. A call with a stage that has no time-out should not compile. The time-outs themselves and their 90,000 ms default should not change.

Right now the per-stage time-outs live in `stageTimeoutMs[3] = {0, 90000, 90000}`. Slot 0 is unused, and slots 1 and 2 cover the blocking steps after the first reply (the TLS handshake) and after the final reply (the TLS shut-down and the declarations). `StageDeadline` takes an int and indexes the array with it. `nbSetStageTimeoutMs` writes a slot only when the stage is 1 or 2, and `nbSetLoginTimeoutMs` writes both slots. In `advance`, case 1 sets `area->stage = 2` and then builds a deadline for stage 1. The next block sets `area->stage = 3` and builds one for stage 2. So two different numberings sit side by side, and nothing ties a time-out index to the step it bounds. A wrong number in a test is dropped without any sign, so the test would just run against the 90-second default.

I want a scoped enum in the header with exactly two members, one for the step after the first reply and one for the step after the final reply. `nbSetStageTimeoutMs` and `StageDeadline` will both take it, so only a real stage can be named. I could keep the array and cast the enum to an index, but that keeps the dead slot 0, or forces an offset, and still leaves a bounds question. Two named variables, both starting from one constant for the 90,000 ms default, are plainer. A small helper returns a reference to the variable for a given stage, and both the setter and the deadline use it, so they cannot disagree. With the enum limited to two values, the helper's test against the first member and its fallback to the second cover every case, and the old range check disappears. `nbSetLoginTimeoutMs` still sets both variables together.

The call sites change in step. The two deadlines in `advance` name their stage. The silent-peer test's `Case` struct changes its `stage` field to the enum. Its three cases become: the unanswered handshake (error 4051) against the after-first-reply stage, and the unanswered close-notify (4016) and unanswered request 75 (4137) against the after-final-reply stage. The header comment should describe the two stages by what they run, not by number.

Behaviour must stay the same, and the silent-peer test is what should pin that down. For each case, shortening only the named stage must still end the login with that case's error, while the answered steps of the other stage keep the full default and do not race the time-out. It is probably also worth checking that no other caller still passes an int to the setter, since such a call will now fail to compile.